Several test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are pushed far to the right or stick out beyond it. Some initializer tables are aligned by hand in ways the formatter would redo, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. Reviews get noisier and a format check cannot be enforced. The tests should be brought into line with the style, with no change to what they do or check.

The picture tests and their neighbours were written by hand, and it shows. Some calls are long single lines, such as the `addPicture` helper signature, `layoutPage` and the `writeCertificatesPdf` call. Some comments trail after `writeBmp` calls that are already near the edge. The `bitmapBytes` helper packs several `u32` and `u16` calls onto one line, and its `u32` lambda body sits on a single line. The case tables are either one entry per line or aligned by eye. The shared helper header declares `phraseAt` on one overlong line. In the per-teacher test, `QDir` is included before `QApplication`. None of this is wrong for the compiler, but it does not match what the formatter produces. So the next person to touch these files would drag all of it into their change.

The cause is simply that these files were never run through the formatter with the project's settings. I could fix only the worst lines by hand. But then the files would still not be stable under the formatter, and the churn would just come back later. So I run the formatter over the affected test files and accept its output as it is, and I do not hand-tune anything afterwards. That way a later format pass on these files is a no-op.

A few spots need a careful look, because reformatting can change meaning there. The most delicate is the case `{"xy.\xB9" "b", ...}` in the Polish-letters test. The literal is split on purpose, because `\xB9b` would be read as a single hex escape. The formatter breaks the two pieces onto separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm that the split survives. Trailing comments that move onto the continuation line after a wrapped argument list still describe the same call.

The include reordering in the per-teacher test only swaps two Qt headers. It should be harmless, but I check that nothing relied on `QDir` coming first. In `bitmapBytes`, the header fields now sit one per line. The sequence of `u32` and `u16` calls must stay in exactly the same order, or the generated bitmaps and the "cut" and "huge" cases would stop meaning what they mean.

Other test files get the same treatment: the accident, window and printing tests and the helper header. Their changes are the same kind of work. Long `EXPECT` and `ASSERT` lines and their streamed messages are wrapped, `readClassFileAt` calls are rebroken, `QMouseEvent` constructor arguments are refilled, and the grade and refusal case tables are re-aligned into columns. The per-teacher test's `// 20 characters at most` comment ends up after the wrapped `<< i`, which still reads correctly. No production code needs to change for this.

As for testing, nothing new needs pinning down, because behaviour should be identical. The existing suite must build and pass unchanged. That covers the picture layout boxes, the Polish-name resolution cases, the damaged and missing picture naming and each picture being stored once in the PDF. A second formatter run over these files should then report no differences. That is the real check that the task is done.